Picture classes identify themselves through a macro-generated class reference that records a parent class and supports inheritance queries. Nothing relies on that ancestry; the registry and picture loading need only a name and a way to create an empty picture. `PluginBitmap` also exposes an `OnLoadFromStreamWithName` handler whose setter silently does nothing, which misleads callers. I want each picture class to be described by just its name and a factory, with no macros and no parent chain. The dead handler property should go. Loading, fallback order and plug-in extension registration must behave as they do today.

Today `PluginBitmap` gets its identity from `ZEB_GRAPHIC_CLASS_DEF(PluginBitmap, &Bitmap::Class)`. That produces an `ImageType` holding a class name, a pointer to the parent's record and a `Create` function. `ClassOrder` hands back two `ImageClass` pointers, Bitmap first for a BMP name and PluginImage first otherwise. `NewTemporary` calls `cls->Create()` and forwards the temporary's progress to this bitmap. The start and end hooks pass `&PluginBitmap::Class` to `PluginManager::SetDefaultGraphicClass` and `PictureFormats::UnregisterGraphicClass`. The constructor also stores a lambda in `onLoadFromStreamWithName_` that calls `LoadFromStreamWithName`. The header exposes it through a getter, plus a setter that throws its argument away.

The parent pointer exists only to serve `InheritsFrom`. Where this file needs to know what kind of picture it holds, it already uses `dynamic_cast<PluginImage*>` in `CreateGraphicFromStream`. The registry, the default-class setting and `Picture` only compare addresses and call the factory. So I am collapsing the record to a plain `ImageFormat { name, create }`. Each class gets a static `kFormat` and an override of `Format()` that returns it. A small template, `NewImage<T>`, replaces the macro's lambda. Writing `const ImageFormat PluginBitmap::kFormat = {"PluginBitmap", &NewImage<PluginBitmap>};` makes the definition explicit and easy to grep.

I could have kept the macros and only dropped `Parent`. That would leave a `Class`/`ClassType()` naming that implies an ancestry it no longer has. I also prefer `Format()` returning a reference over a pointer, because every picture has exactly one format. `ClassOrder` and `NewTemporary` still traffic in `const ImageFormat*`, since they hold addresses of static records and pass them along.

The handler goes entirely. Its getter always returned this bitmap's own method, and the setter was documented as having no effect. The constructor then has nothing left to do and becomes `= default`. The `NamedStreamHandler` alias leaves the header with it.

Edge cases are few. The fallback order must stay exactly as it is. The plain entry must remain `Bitmap::kFormat`, whose factory makes a plain `Bitmap`, so a temporary never starts its own plug-in search. `kFormat` is an aggregate of a string literal and a function pointer. `ClassOrder` only takes its address, so static initialization order between translation units should not matter. The same renaming has to reach `Bitmap`, `PluginImage` and every other picture class, and `PluginManager` and `PictureFormats` need `SetDefaultFormat` and `UnregisterFormat`. I still need to check any remaining callers of `InheritsFrom` or `ClassType()` across the project.

For tests, the class-identity checks become address comparisons of `&b.Format()` against `&PluginBitmap::kFormat` and `&Bitmap::kFormat`. That covers a BMP name the plain reader rejects ending up as a plugin bitmap, and conversions yielding a plain Bitmap. The handler test disappears along with the handler. The test of the start and end hooks is written against the old names and will not compile as it stands. The behaviour it covers still deserves coverage under the new names: registration ties "raw" to the plugin format, and unregistration removes it while "bmp" still maps to Bitmap.